A running Job's worker thread can still call into the Job object while the GUI thread destroys it, for example when it posts results or reports that it is done. Results must be dropped cleanly when the Job is gone. A message box asked for from a worker should be refused with a warning instead of bringing the program down.

Today the body thread builds its JobContext from self.data(), so it reads the QPointer to the Job on the worker thread. post() then does m_job.data(), checks for null, and calls QMetaObject::invokeMethod on that raw Job*. The end-of-body bodyDone notification works the same way. Between the null check and the invoke, the GUI thread can delete the Job, and the worker then queues a call on a dangling object. I will have JobContext take the QPointer itself and queue both calls on qApp, which lives on the GUI thread. The guard, generation and cancel flag travel inside the lambda and are tested there, on the GUI thread, where the Job's lifetime is decided. I will also add a header comment saying that a Job belongs to the GUI thread.

The message-box show() relies on a Q_ASSERT to stop calls from other threads. That check is likely compiled out in release builds, and building a widget on a worker can crash the program. It should instead check for a missing qApp or the wrong thread, log "message box off the GUI thread dropped: <text>", and return MsgResult::Cancel before the handler runs. A test should call msgBoxOkCancel from a QThread and expect that warning, a false answer, and no recorded messages.